Parameter values currently live in one process-wide store. Every parameter descriptor points at fixed storage, and the field codecs that move bytes between widgets and parameters assume that single store. Because of this, tests leak state into each other and have to wipe it by hand. A window or dialog also cannot work against its own set of device values. The wanted outcome is that every read and write of parameter values names the set of values it acts on. Then a window, a test or a codec works on an explicit, separate set, and nothing is shared implicitly.

Today the codecs in FieldCodecs (ComboDataCodec, DecimalEditCodec, ScaledSpinCodec, SliceCodec, BitsCodec) expose show(widget, bytes) and take(widget, bytes). StoredParameter::store takes only an id and the bytes, and bytes takes only an id. The registry resolves each id to the descriptor's own storage pointer, so there is exactly one global copy of every value. The settings tests have a clearState helper that memsets every State descriptor's storage to zero, and that shows the cost: isolation has to be done by hand. A window cannot own its values, because there is nothing to own.

I am introducing a DeviceValues object and passing it explicitly everywhere values are touched. StoredParameter::store and bytes take it first. LoRaWANKeys::Load and Store take it, as do CustomFrequencyPlan::Load and Store. The snapshot helpers read through GetParamStorage(values, row) instead of descriptor.storage. I could keep a hidden "current values" pointer that callers swap in, which would leave the signatures alone. That is global state again in another form, and it would not let two windows coexist, so the values get passed explicitly instead. The codecs get the same treatment: show and take now also receive a DeviceValues. None of the simple codecs this file tests should need it. It is there so a codec whose display depends on other parameters can read them, and so the interface stays uniform for every binding.

The signature change ripples into every call site. In this codec test file, each show and take call gains a DeviceValues() argument. A default-constructed, empty set is enough because these codecs only transform the bytes they are given. The test file needs the params/core/DeviceValues.h include. The keys and plan tests switch to a values member. The settings dialog tests need to reach the window's own values, through a windowValues helper in a new tests/app/WindowValues header. That header has to exist, and MainWindow probably needs some way to expose its DeviceValues to it. clearState goes away, because a fresh window brings fresh values.

The existing codec expectations should stay exactly the same. Combo box index selection and the missing-value modes must behave as before, as must decimal text to bytes, hundredths scaling through the spin box, slice writes that keep the surrounding bytes, and bit toggling. The dialog tests should confirm that what a dialog applies lands in that window's values. Whether two windows really stay apart is something I still need to check once MainWindow owns its values.